The ddinspect test helper writes the tool's stdout and stderr to the same two files in the gtest temp directory for every run. When test cases run in parallel processes, one run can overwrite or read another run's output, which makes tests flaky. Each run should capture only its own output and leave no stray files behind.

Right now ddinspect() builds the command, redirects output to ddinspect_out.txt and ddinspect_err.txt under ::testing::TempDir(), runs it, and reads both files back into the Outcome. The names are fixed, so two test processes sharing the temp directory race on the same files. One process can read the other's output, or a file truncated halfway through a write. The files also stay on disk after the run.

I'll put the process id from getpid() into a common stem for both names. That fixes the parallel-process case, and within one process the calls run in sequence, so reusing the name there is fine. I prefer this to mkstemp because the file still has to be passed by name to the shell redirection, and a pid-based name keeps the quoting simple. It needs <unistd.h>. After reading, I remove both files with std::remove, which needs <cstdio>, so a later call can't pick up stale content. A useful test is to run the suite with cases spread across processes and check that each case sees its own output.